The base logic class still carries leftovers that nothing uses any more: a global "first logic" accessor, control-reparenting helpers on the logic and on the form factory interface, and a port-path getter. These should go. Dead surface like this confuses readers, and every form factory, including the test ones, has to stub it out.

Today TBaseLogic's constructor registers itself in a file-scope atomic through compare_exchange, and its destructor clears that slot again. BaseLogicInstance() hands the pointer out. The only caller I know of is a lifecycle test. ChangeControlParent and ChangeViewFormToShow forward to the form factory's ChangeControlParent and FindParentForm. Those two are pure virtual, so every factory implements them, and all the implementations I know of are empty stubs or return null. SearchCommPaths() copies FSearchCommPaths under FSearchLock. I'll grep to make sure none of these has another caller.

I'm deleting them outright rather than marking them deprecated. A global singleton also conflicts with having several logics, and the manager's Logic() already serves as the real registry. Along with the logic, I remove the two virtuals from the factory interface and their stubs in the Qt factory and the test factories. SearchCommPaths goes, but FSearchCommPaths stays because the search still uses it. The lifecycle test drops its BaseLogicInstance check and gets renamed. It should keep checking the hook order and that manager.Logic() points at the logic.